Adding a folder that holds thousands of files to the ISO tree is very slow, and the window freezes until the scan ends. The sizes stay blank and the page never repaints, so the user cannot tell whether the add is still working. Adding one more file to a large folder is also slow. I want large folder adds to finish much faster, and I want the window to keep repainting during a scan, with the running size shown as it grows. The end result must not change: the same names are found, duplicates are handled the same way, and the sort order is the same.

Every Insert first asks FindChild whether the folder already holds that name. Today FindChild compares the upper-cased text of each child in turn. That is a linear search on each add, so filling a folder of n files costs about n² string compares. I will give each TIsoTreeNode a QMultiHash that maps each child's upper-cased text to the child. A multi-hash and not a plain hash, because NoDuplicates can be off and then several children share one name. When a name has more than one live match, I keep the one with the lowest IndexOf, which is the first one shown, as the old loop did. IndexOf only runs when a second match turns up, so the usual case stays cheap. Children that are Deleting are still skipped. The root lookup stays as it is.

The index is only correct if every change to m_children also updates it. Insert adds the new entry, RemoveNode removes the exact node before the erase, and Rename swaps the old key for the new one. The old key comes from saved.Text, so it can still be read after the node's text changes. SortChildren moves the unique_ptrs around but leaves the nodes where they are, so the raw pointers in the hash stay valid. Any other code that fills, clears or moves children between parents still needs a look.

Sorting is the second cost. The stable_sort calls QCollator::compare on every comparison, and each call collates both strings again. I will build a QCollatorSortKey for each child once, sort a vector of key and node pairs, and move the nodes back into m_children. The folders-first rule and stable_sort stay. In ScanFolder, entryInfoList with QDir::Name becomes a QDirIterator whose results I sort by fileName with plain QString ordering. Whether that matches QDir::Name exactly, including case, is probably true but I should check, because the insert order decides which duplicate is shown first. PathAccepted gets a fast path: a path made only of characters at or below 127 is accepted without the toUcs4 pass.

For responsiveness, the tree gets a ScanYield callback. MaybeYield runs after each insert and calls it once at least 40 ms have passed on m_scanClock, which AddFolderFrom starts. The contract is that the callback must not change the tree. The page sets it to call ShowSize and processEvents with user input excluded, and clears it in its destructor so no dangling callback is left behind.

Repainting alone is not enough. Each insert makes the item model emit dataChanged for every ancestor, and each signal makes the view measure that row again. Between OnScanStart and OnScanStop the model will only collect the affected folders in a set, stopping the upward walk at the first folder already marked, and flush them once at the stop. It also flushes before a row removal, so the stored pointers never point to nodes that are gone. The page likewise ignores OnSizeCdChanged during a scan and emits UserFilesChanged once at the end.

The test should add a file, rename it, and check that the new name is found in any case and the old name is not. After the file is deleted, its name must no longer be found. With duplicates allowed, two files whose names differ only in case should both be added; the lookup must return the one with the lower IndexOf, and after that one is deleted it must return the other.